The firmware simulator answers only a fixed set of adapter commands, and flash access is not among them. Reading and writing flash ROM regions, reading and writing named adapter objects in chunks (the version‑1 object commands), and the PHY details query all go unanswered. As a result, the management backend's flash‑dump retrieval and firmware download paths cannot be exercised against the simulated machine. I want these commands modelled. Flash and object contents should persist per adapter, and the existing power‑loss fault should be able to cut a write short, so that these paths can be tested end to end.

Today every command runs through `fw_execute`. It builds an `FwContext` holding the machine, adapter and function indices, the request header and payload, an answer buffer seeded from the payload, status and additional status, a pointer to the adapter's `fw_state` JSON, a dirty flag and the power‑loss `write_limit`. It then dispatches through the `kCommands` table, keyed on subsystem, opcode and version. `FwContext` and the `FwHandler` typedef are private to this file's anonymous namespace. Any handler therefore has to live here, and the table has no entries for opcodes 6, 7, 102, 171 or 172.

The flash and object handlers deal with 32 KB chunks and much larger images. Keeping those bytes inside the JSON `fw_state` would be clumsy and slow, so I want a separate flash model that probably keeps its images under the sysroot. That requires two things. First, the context type must move into a shared header so the handlers can sit outside this file. Second, the context must carry the sysroot, so I add a pointer and set it right after the aggregate initialisation in `fw_execute`, leaving the existing initialiser list alone. The new entries go into `kCommands` in opcode order. Opcodes 6, 7 and 102 take any version (-1). Opcodes 171 and 172 are bound to version 1 only, because the object request and response layouts are version‑specific. The object parameter structs, which are currently only forward‑declared, need their full definitions and size asserts. The crc32 routine, used to log digests of chunks this large, and the repeated machine loads each command does, both get a look for speed.

Edge cases include the following. A power‑loss fault must truncate flash and object writes through `write_limit` like any other write. An object read with length 0 returns the object's size. The EOF bits in the write length word and in the read answer must be honoured, and the chunk length must be masked to its low 24 bits. Tests should pin down three things: a write‑then‑read round trip, a version‑0 object command being rejected, and a power‑loss write leaving a partial image.